The purge-gains sentence in the summary gets things wrong whenever the purges did not help. If frames got slower after purging, it still reads "lifted the frame rate by -24.5 fps". A gain that rounds to zero is called a lift. A single purge is described as taking vehicles "each on average". A negative cost comes out as "-0.66 ms of frame time per vehicle". The sentence should describe a fall as a fall, a negligible gain as no lift, and one purge as one purge, so readers are not misled.

Today gainsSentence builds its text from one template. It covers the count with a plural "s", uses "each on average" for any number of purges, and prints meanGainFps with {:.1f} right after "lifted the frame rate by". Any sign and any size of gain fall into that slot. The per-vehicle clause likewise prints msPerVehicle with {:.2f} whenever the value is present. My plan is to decide the wording from the value as it will be shown. I round the gain to one decimal first. A positive result keeps "lifted … by". A negative one becomes "the frame rate fell by X fps after it/them", with X the magnitude. Zero becomes "did not lift the frame rate". Testing the raw value instead would let 0.03 print as "lifted by 0.0". The ms clause follows the same rule: it stays only when msPerVehicle rounded to hundredths is above zero, and otherwise it says "no frame time saved by the vehicles taken".

I split the sentence on ran == 1 instead of patching in more plural suffixes. That branch reads "the 1 purge took N vehicles", with no average, and the pronoun in the fall clause follows the same count. The yardstick suffixes and the ran == 0 path stay as they are. The test should pin a positive gain of 9.04 (which must show 9.0), a fall of -24.5 with -0.66 ms where no "-" appears anywhere, a 0.03/0.001 case that says "did not lift" and has no "0.00 ms", and a single purge with no "each".